The download tests each rely on their own test-only HTTP servers: a file server, a raw server, and in places hand-rolled httplib setups with their own threads. Meanwhile a shared loopback server already exists in the test support code. The tests should use that one common loopback facility so server start-up, routing and teardown live in one place and stay consistent across the suites.

This component test builds a `ComponentRun` that holds two download-specific `FileServer` instances: the maker's server and the alternate host. `serve_file` registers a route whose handler takes a request, a response and a request count, and answers through `serve_ranged`. The sibling download tests do the same with `FileServer` and `RawServer`, and the install test starts its own httplib server and thread. The shared support header already offers a loopback server. So I am moving the scripted variant there as `ks::testing::ScriptedServer`, keeping the same `route` and `url` shape and the three-argument handler, so call sites only change their type.

`serve_ranged` itself probably stays download-specific, so I pull it from a range-serving header instead of the old file-server header. Here that means swapping the includes, adding a using-declaration for `ScriptedServer`, retyping both members of `ComponentRun`, and changing the parameter of `serve_file`. The other download tests need the same edits, and `RawServer` changes too: its constructor now goes through `answer_with`. The existing tests should keep passing unchanged. That shows the shared server routes and serves ranges just as the old one did, including the per-request count the handlers receive.